Mastering a rendition to its loudness target copies the whole original for every attempt, masters it from scratch, and holds on to the best copy as well. Long renditions pay for this in memory and time. Mastering should refine the audio it already has, and the header should describe what actually happens.

Today `masterToLoudness` copies `audio.samples` into `work` on each attempt, applies the cumulative `gainDb`, runs the limiter, and measures. It keeps the first attempt in `best`, replacing it with a closer one only if that one stays under the true-peak bound, then moves that back at the end. That means up to two extra full buffers plus a fresh gain and limiter pass over the original each time. Instead, I apply each correction to `audio.samples` in place. The gain becomes a delta (`target.integratedLufs - *outputLufs`), not an accumulated total, and the limiter runs again at a ceiling that only stays the same or drops.

With that change the header comments become wrong, so I update them. `kMissedTarget` now keeps the last attempt, not the closest one. `gainDb` reports the sum of all gains applied before and between limiter passes (`totalGainDb`). The function comment should say the corrections go onto the result, up to four attempts in all. One thing needs a look: when the limiter or meter fails, the audio is now already altered on return, and callers might expect the original.

A test should check four things: `gainDb` equals the total gain, `attempts` stays within the limit, the reported LUFS and true peak describe the samples actually left in `audio`, and a missed target reports the final attempt.